When the installer runs the "UPDATE_SERVICELIST" command while the product is running, and no command-line forwarder has been supplied, it only writes a log line, so the running product never learns its service list changed. In that case it should still send the product the service-update command, so the product refreshes its services.

Today UpdateServiceList returns early when the product is not running. It also returns early, after logging "no command-line forwarder", when m_services.ForwardCommandLine is empty. Only a supplied forwarder ever gets "/ServiceUpdate". The services struct documents this gap: an empty forwarder means the command only logs. In default setups, probably the real installer, that leaves the product stale. The injected forwarder stays first, so tests and hosts that supply one keep that path. When it is empty, I fall back to CAUCommandLine and execute "/ServiceUpdate" against the running product.

To find the target, I build the path from ProgramFolder plus Tools->GetMainProgram(). If Tools is null or the main program name is empty, I pass an empty VLString. I don't paste a bare folder path. How CAUCommandLine handles an empty target still needs a look. I update the struct comment to describe the new behaviour. A test should check that a supplied forwarder still gets "/ServiceUpdate", and that with no forwarder and no Tools the call runs without crashing.